The recent-image record (the file that lets a user resume from the last image) is written only inside the progress window, with its own idea of where the file lives and how the path is encoded. The resume page needs the identical record, so path, format and encoding must match exactly.

Right now QGridProgress::RecentFilePath builds the location itself from the writable AppDataLocation plus "/RecentFile". WriteRecentImageFile creates the folder and writes the path through QSaveFile as QFile::encodeName bytes followed by "\r\n". If it cannot open the file, it returns without a word, so the old record stays whole. If the resume page reads that record on its own terms, the two copies can drift in location, line ending or encoding. A path with non-ASCII characters could then fail to round-trip.

I'll move both the location and the writing into one shared helper that the resume page also uses. QGridProgress's two methods become thin wrappers, so their existing callers keep working. I prefer this to having the dialog call into QGridProgress, which would tie an unrelated page to the progress window. The shared writer still has to skip silently on failure and keep the old record intact, as the comment requires. Tests should write a record and read it back through the resume page, check its exact bytes for a non-ASCII (probably UTF-8) path, and show that a failed write leaves the old record unchanged. I also need to check whether QSaveFile, QDir and QStandardPaths are still used in this file.